The scope window keeps its own hand-rolled list of open recordings: it hands out tokens, checks whether there is room for another, numbers recordings from one when saving and loading a workspace, and finds a recording by its model source. All of this is written inline in the dialog and tangled with Windows file and thread handles. That makes it hard to test. It also lets the 1-based workspace numbering drift between saving and loading. The bookkeeping should live in one portable, testable place, with no change in behaviour for users or saved workspaces.

Today `CScopeDlg` holds a `std::vector<Recording>` plus `m_nextToken`. `Recording` mixes generic facts (token, model source, path, ticked) with window-only ones (the `FILE*`, the `PassWorker`, the start tick). `OpenRecording` calls `RoomForRecording` with the vector size, assigns the token itself, and pushes the new entry. `OpenWorkspace` turns a workspace trace's recording number into an entry with an inline guard: 0 or anything past the size means no recording. `SaveWorkspace` does the reverse by scanning the whole vector for a matching source, keeping the last hit, or 0 if none matches. The two directions of one numbering scheme sit in different functions with no shared definition.

I want a generic set, templated on the per-window payload, that owns the token, source, path and ticked flag. It should answer Room, Add, Size, Last, Clear, Numbered and NumberOf. The dialog then keeps only a `RecordingFile` struct, reached through `recording.open`, and `Recording` becomes an alias for the set's entry type. I am not simply moving the loops into private dialog helpers, because those would still need a window to exercise. Every existing use has to follow: `UseSignals`, `StartPass`, `CancelPasses`, `RefreshStatus` and `OnDestroy` now go through `.open`. `m_nextToken` leaves the constructor, and `RecordingOf` goes away in favour of the set. Callers that used the token probably need a look too.

The edge cases to keep are the ones the old code handled. Number 0 and numbers past the count must give no recording. An unknown source must number as 0. The `Last()` call after a successful `OpenRecording` must still be the entry just added. Tests should check that Numbered and NumberOf round-trip for every entry, return null or 0 at both bounds, and that Add refuses once Room says no, with the reason set.